SplitPairs is called on every registration's description, and each call grows its result vector piecemeal as pairs are found, then shrinks it to fit. That means several allocations and copies per call on a hot path. The returned vector should be allocated once, at exactly the number of pairs in the text. The resulting spans must stay the same as today, including the handling of pieces without "=" that continue the previous value, the text-length cap, and a leading piece that has no preceding pair.

Today SplitPairs truncates the text to kMaxPairText and walks it piece by piece, splitting on ";". Each piece containing "=" becomes a PairSpan and is pushed onto the vector. A piece without "=" is treated as continuing the previous value: the last span's valueLen is stretched to the piece's end, or the piece is ignored if no pair exists yet. Afterwards shrink_to_fit is called. So every call goes through repeated growth reallocations and then probably one more reallocation to trim the vector. Because every registration splits its description, that cost adds up.

My plan is to count first and then fill. I'll pull the piece-walking loop into a template in an anonymous namespace that takes two callbacks, one for a new pair span and one for a continuation end offset. SplitPairs then makes a counting pass that ignores continuations, reserves exactly that count, and makes a second pass that pushes spans and extends the previous value. With the capacity exact, shrink_to_fit is no longer needed. A second hand-written loop would also work, but sharing one walker keeps the count and the fill in agreement by construction. Continuations never change the number of pairs, so a count that only looks at pair spans is correct. Scanning twice over text capped at kMaxPairText costs less than the reallocations it removes.

Edge cases to keep unchanged: a continuation before any pair is dropped, empty text gives an empty vector, and truncation happens before both passes. Tests should check that the spans match the old output for typical input, for values containing ";", for a leading piece without "=", and for text longer than kMaxPairText, and that capacity equals size.